The main window offers only two result views: time with speed, and time with distance. There is no way to open the third result, velocity components and acceleration (menu "速度の成分と加速度(&A)", button "成分"). Users need that view from both the menu and the button. It should close along with the others whenever the digitized results go out of date.

Right now ResultsPart wires two actions and two buttons, distance and speed, to showDistance and showSpeed. Each calls open<> with a result form class and a QPointer slot, then emits changed. closeWindows is connected to DigitizingPart::resultsOutdated and walks the distance and speed pointers, closing any that are still alive. A frmResult3 form probably already exists for the components result, but nothing reaches it from the main window. I plan to mirror the existing pattern: a componentsCommand action and a componentsButton in ResultsControls, a showComponents slot that calls open<frmResult3>(m_components, 0), and an m_components pointer with a componentsWindow accessor like the other two. The 0 argument matches the form's expected mode, and this probably still needs a look against frmResult3's constructor.

The easy thing to forget is closeWindows. Without m_components in its list, a stale components window would survive new digitizing. Its order is distance, speed, then components, and the header comment should say so. Whoever builds ResultsControls must fill in the two new pointers, because connect on a null sender fails. A test should check that both the action and the button open the window, that changed fires, and that resultsOutdated closes all three windows.